The integrity tests that simulate a writer dying with the table open, and a live writer holding it, depend on that writer's work putting its name in the table's journal. Today they get there by rewriting record 1 with the bytes it already holds. That is a fragile way to open a write period and may no longer leave any trace. The writer needs to do real journaled work that the recovery pass can clean up without changing the table's visible contents.

Both `escreveEMorre` and the live "VIVA" writer in `ThePassLeavesNoJournalOfADeadWriter` go to record 1, lock it, put field 1 back with its own value, and commit. The test depends on that opening a write period and recording the writer in the journal. A rewrite of identical bytes is exactly what a storage layer may treat as a no-op, and probably does now or soon will. If it does, the killed child leaves no journal behind, and the test that "the pass leaves no journal" passes without exercising anything. Rather than rely on a same-value field write, I switch both writers to `appendBlank`, `deleteRecord`, then `commit`. An append always extends the table, so it has to journal the writer. Deleting the fresh record at once means the pass, when it recovers the dead writer, drops that record, so existing data and the other tests' expectations over record contents are left alone. It also removes the need for `goTo(1)` and `lockRecord`, so the helpers no longer assume the table has a first record.

One detail to keep straight: the live writer still calls `unlockAll` before signalling over the pipe, and the child still exits with code 3 if any step fails, so failures stay distinguishable. The comment above `escreveEMorre` needs rewording to say the copy appends, not rewrites. The tests should pin down two things: after the pass, no journal of the dead writer remains, and the record count and contents match what they were before the child ran. The second check is worth confirming still holds with the appended-then-deleted record.